The fuzz seed corpus has no whole-stream seeds for the server running over an IED model. The server stream target gets seeds only from full recordings. The recorded reference-device exchanges are stored as MMS PDUs alone: reports, controls, refused controls and data sets. Their confirmed requests never reach the server as a client's connect-and-associate stream. The control recordings are also not yet seeded as standalone PDUs. Without these seeds, the fuzzer has to discover control and report traffic against a real device model by chance.

Today the seed generator calls addRecording for full recordings. That function builds a "-client-stream" seed for server_stream. For the "*-mms" files, addRecordedPdus only emits each PDU separately. The fuzz header is gaining a reference-device IED model: "simpleIOGenericIO" with GGIO1 outputs in the four control models, an Events data set, and an unbuffered and a buffered report control block. A stream target will serve that model. It needs seed inputs shaped like a real client session, or the fuzzer spends its time just getting past connect and associate.

So I'll build each stream the way a client would. It starts with iso::encodeConnectRequest. Then comes an associate request carrying an empty mms::encodeInitiateRequest, split into TPKTs with 8192 as the size argument. After that, for frame numbers 1 through 199, I fetch each recorded frame and skip numbers that throw, since recordings are sparse. I keep only PDUs that decode as ConfirmedRequest, because responses and reports are the server's side, and wrap each kept request as user data in TPKTs. The whole thing goes under "server_device_stream" with the file name plus "-client-stream", the same naming addRecording uses.

I'm not reconstructing the stream from a pcap, because these recordings have no transport layer. I'll run this over the reports, controls, refused-controls and datasets recordings, and also seed the controls PDUs alone. The seeded session should associate cleanly and then exercise select, operate and report-enable paths on the reference model. The fuzz target itself still needs a look to confirm it splits input the way serveStream does.